Calling Init a second time on the same memory manager should cleanly replace the partition layout. The old region and its tables must be freed, not leaked. Counts, sizes and free space must match the new layout only, with nothing carried over from earlier allocations. The active partition should stay where it was if that index still exists, and fall back to the first partition otherwise.

Callers may reconfigure a CMemoryManager by calling Init again rather than building a new one. The existing tests cover only a single Init, so re-initialisation is unpinned. I still need to check whether Init releases the previous region and partition tables before allocating new ones. The test build's leak checker would report anything left behind, so a test that calls Init twice or three times is enough to catch a leak. Bookkeeping is another risk: an allocation made before the second Init must not reduce GetBytesLeft or GetBlocksLeft afterwards.

For the active partition, I could reset it to 0 on every Init or keep it. I want to keep it while the index still names a partition, because a caller that picked a partition should not silently lose that choice when the new layout still has it. When the new layout is too short, the index falls back to 0.

The test should start with two {64, 4} partitions, select partition 1 and allocate 10 bytes. A second Init with three partitions, {32, 2}, {48, 3} and {16, 1}, should report a count of 3 and an alloc size of 96. Partition 1 should stay active, with 48 bytes and 3 blocks left. A third Init with a single partition should set the active index to 0.